In the Year view, the month calendars shrink their type to fit a narrow window. At the smallest window size the program allows, even the smallest type is not enough, and the last column of December, and possibly of other months, is cut off. Days that are cut off cannot be read or clicked. The months should keep every day whole at every window size. Where there is not enough room for that, the year should scroll as one block inside its part of the page, and the current day should be scrolled into view when it is selected.

Right now PlaceYearCalendars places each of the twelve calendars straight on the page in twips. Each gets a share of the panel: a width, a height derived from panelHeight, and a gap of kYearGap. The month names sit in the kLabelHeight above each calendar. After that, FitCalendarFont is called on every calendar. It starts from the page font and steps the point size down by 0.5 until the calendar's minimumSizeHint fits the calendar's own width and height, or until the size reaches kSmallestPoints. When it stops at the floor, nothing else happens, so the calendar keeps a size smaller than it needs and its grid is clipped. That is what happens to December's last column at the smallest window.

Letting the font go below 5 points would only move the problem to a smaller window and leave the type unreadable. I would rather have the year stop shrinking at that floor and scroll instead. So I'm putting the twelve calendars and labels inside one QScrollArea, MonthsArea. It has no frame, and its widget is not resizable, because I size the inner widget myself. The area takes exactly the rectangle the months and names used before. Its left is 170 + editWidth, its top is 250 - kLabelHeight so the first row of names keeps its place, and it spans four widths plus three gaps and down to the bottom of the third row. The calendars and labels become children of the inner widget.

Inside the area I work in pixels, converting the share, the gaps and the label height with Twips::toPixels and the logical DPI. For this, FitCalendarFont has to take the room to fit into as a parameter instead of reading the calendar's own size, since the calendars are no longer placed before fitting. It also has to return the size it needs. That result is larger than the room only when the smallest type is reached. I take the share expanded by the largest need over all twelve calendars and use it as the size of every month. That keeps the grid uniform, so one month can't push its row out of line. I then place the calendars and labels at pixel positions and resize the inner widget to four columns, three rows of label plus month, and the gaps between them. When everything fits, every month equals the share and no scroll bars appear. When it doesn't, the widget grows and the area scrolls as a whole.

CreateYearCalendars now also has to give the area and its inner widget the panel background and show the area. Otherwise the page would show the default palette between the months. ShowCurrentDay should call ensureWidgetVisible on the selected month so that at a small window the chosen day isn't hidden off-screen. I guard that with a null check and isVisible(), because it can run before the page is laid out or while another view is showing.

The header has to expose MonthsArea, and its class comment should say that the year scrolls below the smallest type. The existing view test reads twips geometry of the calendars, and that no longer holds for children of the scroll area. It should instead check that the area's top is 250 - 230. It should check in pixels that the first calendar's top equals the label height, that the gaps across and down are correct, and that each name ends where its calendar begins.

The window-size test should add the smallest size the window allows, taken from minimumSizeHint expanded by minimumSize. At every size, including that one, it should check that the area lies within the view and that the inner widget lies within reach of the scroll bars: its width no more than the viewport width plus the horizontal maximum, and the same for the height. It should also check that each calendar sits inside the inner widget, still shows every day whole, and has its name above it.